The fitting reader misses Data Matrix symbols that fill much of a large image, such as close-ups and phone photos. In those pictures each module spans many pixels, and the blur grows with the module size, so the finder tracer at working resolution does not pick the symbol out reliably. The result is that shots a user would call easy are harder to read than small, distant symbols. I want these large-module symbols found and decoded too. Their corners and module counts should stay as precise as they are now, and readings of ordinary images must not change.

Today dmReadByFitting scales the input with dmScaleSmallImage and then runs everything through readScaledImage. Inside it there is a thread_local LocalBinarization, then dmBinarizeLocally and dmTraceFinders, and then a loop over the finders that fits edges, counts modules, samples and decodes. After that, the zoom pass re-reads small-module finders that were fitted but missed, at twice the resolution. So there is already help for modules that are too small. Nothing helps modules that are too large. At full resolution a big symbol with soft edges is probably beyond what the local binarization and tracer are tuned for, so its finder is never traced at all.

My plan is to trace finders a second time in a reduced copy and keep the other stages at full resolution. In the reduced copy the modules shrink to a few pixels and the blur shrinks with them. Fitting, counting and sampling should stay on the full image, where the edges carry the detail. A simpler option would be to run readScaledImage whole on the reduced image. I am choosing not to, because fitted corners would lose precision by the reduction factor, and the full-resolution pixels are right there. To make this possible I am splitting readScaledImage into traceFinders, which does the binarization and tracing, and readFinders, which loops over a given finder list. readScaledImage then just calls the two in turn, so its behaviour is unchanged. The thread_local binarization moves into traceFinders, so both passes on one thread reuse the same buffers.

readLargeModules asks the other side for a reduced copy through dmReduceLargeImage. That function returns false when the factor would be below 2, so small inputs skip the pass entirely. Each traced corner is mapped back with dmBetweenScales, and modulePixels is multiplied by scaled.scale / reduced.scale so the fitter sees its usual units. The INTER_AREA half-pixel shift is handled by the reduced offset, so the corner mapping should already account for it. I still need to check that dmBetweenScales gives sub-pixel agreement.

Finders whose modules are under kMinReducedModulePixels (3) in the reduced image are dropped. Their modules are small even after reduction, so they were already traced at full resolution, and reading them again would only repeat work. Duplicate reads are also guarded by onSymbolRead, which readFinders checks for each finder centre. The pass runs only if the reading is not full yet, and it passes nullptr for missed, so its failures do not go to the zoom pass. That pass has already run anyway. The filtering compacts the vector in place and then resizes it.

Edge cases I have in mind. A non-integer ratio makes the integer division shrink the target size, and cv::resize then spans all rows and columns at a scale slightly above the factor. Multiple symbols where one was read at full size are handled by onSymbolRead. A finder that is large in the reduced image, but whose full-resolution fit fails, is simply not decoded. The header needs declarations for dmBetweenScales and dmReduceLargeImage, and I should check that FinderCandidate's modulePixels is in pixels of the image it was traced in.

Tests should cover a few things. First, a synthetic large-module symbol with heavy blur fails on the old path and decodes now. Second, its reported corners match those of a sharp version to sub-pixel level in input coordinates. Third, a small image gives the same result as before, with no reduction. Fourth, a symbol already read at full resolution is not reported twice.